Each reader's test file has its own near-identical test for what happens when the path is missing or names a folder: the image-file reader, the settings reader and the test-mode marker reader. That behaviour should be checked once for all readers, without losing any coverage.

Today the image-file tests contain ImageFileRead.MissingFileLeavesTheImageAlone. It calls readImageFile on a path that does not exist and on the scratch folder itself (an empty name). It expects false both times, and expects the image to still equal startImage(). The settings tests and the test-mode marker tests have the same two-path check for their own readers. Three copies of one idea can drift apart, and a new reader would need a fourth. So I want this case covered in one place that runs it for every reader.

The risk is dropping coverage. Before I delete this test, the shared check still needs a look. For readImageFile it has to pin down both paths: a missing file and a folder. It also has to pin down both results: the reader returns false and leaves the passed-in image untouched. The untouched image matters most, because a reader that cleared its target and then failed would still return false. Scratch stays in use in this file, since the write tests that follow still use it.